When two kept runs are compared, the comparison does not show the ingredient prices each run was made at, so a difference in cost cannot be traced to a price change. The comparison should list an ingredient's price only where it differs between the runs, in the base run's price unit. Prices that match should stay out of the way.

A run snapshot already carries IngredientNames and IngredientPrices, and the figures built for a run in display units probably gain a list of name and price pairs converted with the price conversion. The comparison has to turn those into rows, probably keyed by ingredient name such as "ingredient.Soybean meal.price", in the "Inputs" section. Each row holds each run's value and its difference from the base. The price unit should follow the base run's units. Rows where every run has the same price should be dropped so they do not bury the rows that matter. Matching by name rather than by index is probably safer, because two runs may hold different ingredient lists.

The test should build two runs that differ in their first figure, 60 against 61, and in soybean meal price, 420 against 450. It should check that the meal row sits in "Inputs" with the base value 420 and a difference of 30. It should also check that no row exists for corn, whose price is the same in both runs.